The command-line tests repeat themselves. The table of parse cases lists every command option (--resume, --toggle-pause, --repeat, --next, --quit) one by one. A separate table already pairs each command with the word it sends over the channel and checks that the usage text names each option. So every new command means editing two places that can drift apart. The wanted outcome is one place per command that checks it parses, travels over the channel and appears in the usage text.

Right now the parse table has a row per command option expecting Action::Send with the matching Command. The words() test, fed from its own table of Command and QByteArray word, checks wordFor, commandFor, and that usage() contains "--" plus the word plus a space. The parse rows for the sending commands restate exactly that pairing, so I fold them into words(). For each row I parse a one-element list made of "--" and the word, and require Action::Send with the expected command. That ties the option spelling to the channel word by construction, and the usage check already assumes this link. I keep "none" and "--pause" in the parse table because they test something else: an empty line starts with Pause as the default, and an explicit --pause sends Pause. I also keep --help/-h/--version, which have no word. The parse table still has its other rows. The comment on words() has to say that the option is "--" followed by the word.

This only holds if the word table covers every command. It lists next and quit, and it probably has pause, resume, toggle-pause and repeat too, but I need to check that before dropping the rows. Otherwise a command would lose its parse check without anyone noticing.